The command-line tool can plot a dial to PNG, SVG, PDF, PLT or DXF. It cannot produce the equation-of-time graph or a sun-path diagram (polar or rectangular) without the GUI, even though the GUI can draw them. Users who script their output want a `graph` command, with `--kind eot|polar|rect` and `--out` taking the same file formats as `plot`, listed in the general help and with its own help text. Like `plot`, it has to work on a headless machine with no display.

Today the plot command file has a private helper, `Anwendung()`, that creates a QGuiApplication because rendering needs fonts. If an instance already exists it returns null. Otherwise it sets the Qt platform to offscreen when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. If XDG_RUNTIME_DIR is missing, it creates a per-uid folder under the temp directory with owner-only permissions. It then builds the app with static argc/argv and calls `AvxZustandBereinigen()`. `PlotBefehl` keeps the returned pointer alive while `KonstruktionAlsBild` writes the file.

The new graph command needs exactly this setup, because it draws to the same image and vector formats. I could copy the helper into the graph command's file, but then two copies of the headless workarounds would have to be kept in step. So I move the helper unchanged into its own unit, `cli/qt_anwendung.h`, as `QtAnwendung()`. The plot file includes it and calls it, and the graph command does the same. The behaviour stays identical: a null return still means an instance already exists, and the caller still holds the unique_ptr for the whole render. The includes that served only the helper (filesystem, getuid, getenv) probably move with it, which needs a check. The dispatcher gains the `graph` branch, with `GraphHilfe()` and console prompts passed to `GraphBefehl`, and the general help gets the new line.

A test should check that plot still writes its file with no DISPLAY set. It should also check that graph renders each kind to PNG and SVG headlessly. A third check is that creating the application twice within one process, as test runners often do, returns null rather than failing.